Building one ledger report query can read the stock ledger's first and last dates (gl_kdrq) from the database more than once. The margin summary reads them once for the flag column and again for the date column, and the movement summary reads them again when it takes the totals path. The same "does this period cover most of the ledger" test is also written out separately in several report files. Each query build should read the ledger's dates once and use that one answer for every term it shapes, so report setup does no extra work and cannot treat its own terms differently.

Today `ledgerColumn` takes a column and the filter and calls `periodIsWide` on jxc_goodslist/gl_kdrq for that column. If the period is wide, it wraps the column in `withoutIndex`. `periodIsWide` in its table-and-column form calls `dateSpan` inside itself, and that probably runs a query for the smallest and largest dates. `marginGroupsSql` calls `ledgerColumn` twice, once for x.gl_flag and once for x.gl_kdrq, so it reads the span twice for one query. `deliveryGroupsSql` calls it once. Elsewhere, `collectMovements` asks `periodIsWide` and `collectMovementTotals` then calls `dateSpan` itself, which is a second read on that path. `wideOverLedger` and `wideSales` are private copies of the same ledger test.

The decision should be made once per query. Beyond the wasted read, the two reads in the margin query could in principle answer differently if rows are written in between. The flag would then be hidden from the indexes while the date is not, or the other way round. The reason for hiding both is to read the ledger in its own order, and a half-hidden pair gives a plan nobody meant.

I will replace `ledgerColumn` with `ledgerTerm(column, wide)`. It only applies `withoutIndex` when told to and does no lookup. `marginGroupsSql` computes `wide` once through a shared `ledgerPeriodIsWide(from, to)` and passes it to both terms. `deliveryGroupsSql` passes the same helper's result for its one term. I considered caching the span globally, but it would go stale as the ledger grows, and it is not clear when to clear it. Passing the answer down is simpler. Below that, `periodIsWide` gets an overload that takes a `DateSpan` already read. The table-and-column form stays and delegates to it, so other callers keep working. `ledgerDateSpan` names the jxc_goodslist/gl_kdrq pair in one place.

Other files need the same work. The ledger summary and details builders drop `wideOverLedger`, and the sales detail builder drops `wideSales`. All of them call `ledgerPeriodIsWide` instead. `collectMovements` reads the span once with `ledgerDateSpan`, decides `wide` from it, and passes the same span into `collectMovementTotals`. Its `everyDate` test then uses that span instead of reading again. The header declares the new overload and the two ledger helpers.

Edge cases: for an empty ledger, `everyDate` still guards on `span.first.isEmpty()`. The wide test keeps its `covered * 2 > held` rule unchanged, because the span-based overload holds exactly the old body minus the read. The SQL text each builder produces should be identical to today's for the same data. Only the number of span reads changes. The delivery query's layout is reflowed, but its string pieces stay the same.

A test should pin down three things. For a period covering most of the ledger, the margin query hides both x.gl_flag and x.gl_kdrq. For a narrow period it hides neither, and the built SQL matches what the old builder emitted. It would also help to count span reads per build, if a hook exists for that: one for the margin query and one for the movement totals path. Tests for the ledger summary, details and sales counting queries should confirm they still switch at the same wide/narrow boundary.